The C++ binding sources have drifted from the project's formatting style. In this file the switch in make_record packs each case and its break onto one long line. The two m.def calls for _new_id and _now are laid out differently from how the formatter lays out calls with a lambda argument. Similar drift shows up across sibling binding files. A formatter check or a fresh format run then produces noisy, unrelated changes. I want the file brought to the house style with no change in behaviour, so later real edits stay readable in review.

Today make_record builds each dataclass field through a switch on f.def. Every case puts the assignment to dflt and its break on a single line. The Str, Float, Lit and None cases call field with "default", and the List, Dict, NewId and Now cases call it with "default_factory". The module-level m.def calls for _new_id and _now each fit on one line with their lambda and docstring. This is probably the cause of the mismatch: the formatter in use lays out a call carrying a lambda argument by breaking after the opening parenthesis. The sibling files show the same pattern, with over-long lines and calls containing lambdas being rewrapped.

I simply apply the formatter's layout. Each case goes on its own line with the statement and break indented beneath it, and each of the two m.def calls breaks right after "m.def(". I could instead suppress formatting around the switch or loosen the column limit. That would leave these files inconsistent with the rest of the tree and keep the check noisy, so I reformat to match. Nothing semantic moves. The case order, the argument names, the cast of f.number to long for Lit, the builtins list and dict factories, and the docstrings "A new random UUID4 text." and "The local time as ISO 8601 text." all stay exactly as they are.

Since this is whitespace only, the compiled module should be identical. A test does not need new assertions. The existing tests for the models module should still pass, and a formatter dry run over this file should report no differences afterward. The other binding files get the same treatment as part of the same sweep.